The data pane's "上次更新：" label should show the update time as hours, minutes and seconds in the user's locale, with no time zone. In locales whose long time format wraps the zone in brackets, such as Hong Kong and Taiwan Chinese, leftovers of the zone still appear. The label should read cleanly, for example "下午2:05:09", and match the time shown elsewhere in the app.

Today lastUpdateText builds its text with a local helper, timeWithSeconds. The helper takes QLocale().timeFormat(LongFormat), swaps any run of "t" and the whitespace around it for a single space, and trims the result. That only works when the zone stands alone. When the locale writes the zone inside brackets or parentheses, the regex removes the "t" but keeps what encloses it, so something like "[ ]" ends up in the label. Taiwan's format also uses CLDR's "B" day period, which the helper probably mishandles. The watchlist status text already calls a shared time-of-day helper, and the alert status has its own private abbreviatedDateFormat, so there are several copies of the same locale trimming.

I will move both helpers into core/Formatting as timeOfDayText and abbreviatedDateFormat. Then this pane, WatchlistPaneText and AlertRuleStatus all call one implementation, and the local regex and the namespace here go away. lastUpdateText gets a QLocale parameter that defaults to QLocale(), so existing callers keep working and tests can choose a locale. The tests should pin 14:05:09 for zh_CN and de_DE, "下午2:05:09" for zh_HK and zh_TW, and "2:05:09 PM" for en_US. They should also check that the text has no leading or trailing spaces and no double spaces.